The expiry reminder shown in the main window's status bar after login is one long sentence. It crowds the status bar, and its tooltip only says to click. The bar should carry a short summary: contracts ending this month, probations ending this month, and today's birthdays. Hovering should show the full breakdown, including what ends today, plus the click hint.

Today remindNotice builds a single long sentence from the fourteen counts: contracts ending this month (position 3), contracts ending today (2), probations ending this month (11), probations ending today, and birthdays today (4). RemindNotice sets that sentence as its label text and uses a fixed tooltip that only says to click. In a status bar that sentence is too wide. I'll shorten remindNotice to a compact "本月合同到期%1人 试用到期%2人 今日生日%3人" from counts 3, 11 and 4. I'll add a remindNoticeDetail that keeps the full sentence and appends "单击打开到期提醒。". RemindNotice::show then uses the detail as its tooltip, so the tooltip is set per count rather than once in the constructor.

I'm adding a separate function instead of a flag parameter because the two strings are used in different places and are easier to test apart. Both functions keep the guard that returns an empty string unless there are exactly kRemindKindCount counts. The header comment needs updating to match. The statement test should pin both exact strings and the empty result. The form test should check the label text, check that the tooltip starts with the detail, and check that a click still opens TRemind_Frm.